The text pane and text control each compute "now in milliseconds" with their own inline std::chrono boilerplate, so every caller repeats the same steady-clock conversion. Timing should come from one project-wide source: one definition of the clock, and code that is easier to read and to change.

In newest_text_pane::follow_source I compute `now` by casting std::chrono::steady_clock::now().time_since_epoch() to milliseconds. The text control does the same thing through a file-local steady_ms() helper, which feeds new_text_pacer_ in refresh_for_new_text and on_new_text_timer. Both compute the same value, and each file carries its own copy. The project already has foundation/clock.h with get_time_ms(). I'll include that header, drop <chrono>, and call get_time_ms() in both places. Calling the existing helper is better than writing yet another local wrapper or copying steady_ms into the pane.

The callers want int64_t, but I haven't confirmed what type get_time_ms() returns, so I'll cast explicitly with int64_t(...). I still need to check that get_time_ms is monotonic like steady_clock. The pane compares stamps taken at different moments, and the pacer subtracts them, so a clock that can jump backward would break both. A test should show that the pacer's changed/due timing and the pane's follow behaviour stay the same when driven from the shared clock.